The 6.1 edition's build step (APPLP, buildTestFile, BuildRequest, BuildResult) and its project-copying step (COPYTEMA) currently sit inside the shared testfiles namespace, next to the format code both editions use. Edition-specific workflow should live in its own edition61 namespace. That way the shared layer holds only what both editions need, and callers can see which edition a step belongs to.

Right now the builder source opens velmora::testfiles, and so does its header, where BuildRequest, BuildResult, buildTestFile and APPLP are declared. All the shared helpers it uses (checkQuestion, readProjectFile, writeWorkingTest, the TAG_ constants, BuildOutcome, Edition and others) resolve without qualification. I'm moving the file into velmora::edition61. Qualifying every call site would make the body noisy. Instead I'll add one using-declaration per shared name the file actually uses, and leave the body untouched. I'm choosing explicit declarations over a using-directive for testfiles so the dependency surface stays visible. It also keeps this code from silently picking up an unqualified name through the whole namespace. The header qualifies testfiles::CSTYLE() and testfiles::BuildOutcome directly, because headers shouldn't inject names. The project-copying file gets the same treatment.

The callers need work too. Test helpers and test files that did `using namespace velmora::testfiles` now either list the specific testfiles names they use or also pull in edition61. This avoids ambiguity when both namespaces are in scope. The classic-builder test refers to edition61::BuildRequest and edition61::APPLP explicitly. The bench and GUI tests name edition61 types. Probably other call sites still need a look. The existing build tests should go on passing unchanged. In particular, a test built through APPLP must still read the same under Edition::v61 and Edition::v51, which pins down that behavior did not move along with the names.